When a user stops an in-process share, the sign-in and in-process CLI worker threads can receive an interrupt that is not a standard exception. Today it escapes their handlers and can take the app down. Those threads should end cleanly with a logged message instead.

In MainWindow::startSignIn the worker thread calls host->login() and catches only std::exception, logging "Device activation failed". After that it checks wxTheApp and posts the result back with CallAfter. startInProcess does the same around the CLI run: it prints "Oops, something went wrong" to stderr, logs an error, then flushes stdout and stderr. Per the comment I'm adding, stopping an in-process share wakes every wait with an interrupt, and that interrupt is probably not derived from std::exception. So it skips both catch blocks and leaves the thread function. An exception escaping a std::thread calls std::terminate. It also skips the CallAfter that tells the UI sign-in is over, and the flushes.

I want a catch-all after each existing handler. I'm not trying to catch the specific interrupt type, because these are thread boundaries where nothing should escape anyway. In sign-in the interrupt leaves succeeded false, logs a warning, and still runs the CallAfter, so the UI state resets. In the CLI path I only log an error, since there is no message to print. A test should start a sign-in and an in-process command, press Stop, and check that the app keeps running and the sign-in UI recovers.